Cutting one argument off a command tail should give the whole argument, however long it is. Today the caller has to supply a buffer and a capacity, and an argument that does not fit is refused. The switch code only avoids this by sizing a buffer to the rest of the tail through a helper. Callers such as the /p: output directory and the /f: file name should simply get the argument back as a string, with quote handling unchanged and nothing cut short.

Right now cut_argument takes a source pointer, a destination char buffer, a capacity and a strip_quotes flag, and it returns whether the argument fit. The old test checks a 259-character argument fitting in 260, a 260-character one being refused, a capacity of 4 refusing "\"abcd\"", and that nothing is written past the capacity. In the switch code, plan_batch never wants a refusal. Its take_argument helper makes a std::vector<char> the size of the remaining tail plus one, so the cut always fits, and then copies the result into a std::string. The capacity limit is a burden every caller has to work around.

I'll have cut_argument take the source and strip_quotes and return a std::string. take_argument then has nothing left to do, so plan_batch calls cut_argument directly for /p: and /f:, and the <vector> include in the switch code goes away. I could keep the buffer form and wrap it everywhere, but that keeps the buffer sizing and the unused fit result for no reason. Other callers of the buffer form may exist elsewhere, for example start-up code that fills fixed path buffers. I still need to look for those, since they would need a change or an adapter.

The test should pin down the quote rules: a blank outside quotes ends the argument, and quotes are stripped only when asked. In "x\"\" y\" z" the second of two quotes is copied while still inside. Without stripping, "\"a b\"c d" keeps its quotes and gives "\"a b\"c". A 300-character argument must come back whole. A null source should give an empty string, as the refusal for nullptr did before.